The WebSocket server caps each message at MaxMessageBytes, but it puts no cap on how many connections can hold a half-received message at once. Together those partial messages can take an unbounded amount of memory. The total buffered by unfinished messages across all connections needs a limit so that the server's memory stays predictable.

Today each connection can buffer up to MaxMessageBytes (16 MiB) of a message it has not finished receiving. Per-connection state lives in m_state, and a connection's PartialSinceMs marks when it began a message. Nothing counts how many connections are mid-message, so many slow senders together can pin many times 16 MiB. I plan to keep a running count, m_unfinished, of connections whose PartialSinceMs is set, and to cap it at MaxUnfinishedMessages = 8. That bounds the total at roughly 8 × 16 MiB. A counter is cheaper than rescanning m_state on every fragment, but only if it stays exact.

To keep it exact, every place that clears PartialSinceMs goes through ClearPartial, which decrements only when the field was set. Every removal of a socket from m_sockets and m_state goes through Forget, which clears the partial first. The sweep timeout, message completion and disconnect all probably need routing through these helpers, and that still needs a look. Tests should show that the ninth concurrent partial message is refused, and that the count returns to zero after completions, timeouts and abrupt disconnects, so that no slot leaks.